The locale path tests cover less than real users do. Today every figure is typed with plain key clicks, always in the locale's ordinary notation. Nobody pastes a figure, and nobody types the other separators a keyboard produces, such as a no-break or narrow no-break space in French grouping, or a locale's own digits. The locale also comes from a fixed language and country, not from the environment the way the program picks it up. The acceptance paths should be able to enter every programme figure in a notation and input method that each locale case chooses, by typing or by pasting, and still reach the same results on every result screen.

Right now the path fixture enters every figure through `typeAndTab`, which calls `QTest::keyClicks`, and a free function `figure` in the anonymous namespace that always writes through `testsupport::localDecimals`. `fillIn` and `answerYes` both go through `typeAndTab`, so each locale case sends the same key events in the same notation. That shape can't express a row like "French, grouped with U+00A0, pasted". The numbers tests now expect those separators to be read, so the paths need to exercise them end to end.

I'll move `figure` into `PathTest` as a const member that writes through a `writeFigure` function object. It defaults to `localDecimals`, so existing tests keep their behaviour, and a locale case can swap in a writer for its own separators or digits. A `pasteFigures` flag picks between typing and a new `pasteAndTab`. `pasteAndTab` puts the text on the clipboard, sends Ctrl+V and then Tab, which is why I need the QClipboard and QGuiApplication includes. `enterFigure` makes that choice, and `fillIn` and `answerYes` call it. The choice belongs in one place so that a row can't type some figures and paste others by accident. I'm keeping `typeAndTab` itself for non-figure text. Its key clicks switch to `testsupport::typeKeys`, probably because `keyClicks` can't produce characters outside the keyboard, like U+202F or non-ASCII digits. The other helpers with their own `typeAndTab` copies switch the same way. The own-unit-costs path also needs to route through `figure` and `enterFigure` instead of calling `localDecimals` directly.

Pasting replaces the field's selection, just as typing does. I have to check that focus has moved into the field first, which is why both helpers assert focus. The tests should show that each locale case reaches the same results whether the figures are typed or pasted, and in whatever notation the row writes. They should also show that the forms and messages show only the digits 0-9, even when the locale has digits of its own.